A new end-to-end test of the camera in the real game needs to feed a held input word for a number of frames through the replay device, checking state after each frame. Only the hero tests can do this today. The camera tests should get the same ability without duplicating the code.

The hero test fixture has a protected Hold helper. It fills the replay record's entries with one control word for `frames` frames and zeros for the rest up to REPLAY_FRAME_NUM. It then starts playback, runs one frame at a time, asserting each run advanced exactly one frame, calls `each`, and stops the device. The new camera test holds run and left for 36 frames and checks the eye distance to the pivot after every frame, so it needs exactly this. Copying it into the camera fixture would give two versions that can drift apart. I'll move Hold up into the shared game test base, next to the existing replay Stop logic, and delete it from the hero fixture.

The hero tests also need a look. Run pressed while the hero stands now takes the camera, so before each run they should hold up alone for one frame. Otherwise the run turns into a camera turn. The helper's ASSERT inside the loop only returns from Hold itself, so callers should probably check HasFatalFailure afterwards, as the fixture does elsewhere.